The older input formats take layers with the Piedmont, KS Loess and elastic subgrade soil models and then run with nothing to supply those models' values. An elastic subgrade layer, for one, ends up resisting nothing. Such input should stop with a clear error that says the keyword format (VARNOP6) carries these values.

Read_Layers reads each layer's model code and passes it through Check_Soil_Model_Code, which is a range test. It then stores the code in layers.KSOIL. Piedmont, KS Loess and elastic subgrade are real models, so they pass that test. These formats have no records for the field-test values, the cone tip resistance or the subgrade modulus, so the layer runs on empty values. I don't want to widen the range test. These codes are valid, and the keyword format accepts them. The error should name the layer and model, say what values the model needs, and point to VARNOP6. So I'm adding a separate check right after the range test, built on Soil_Model_Is, that stops with error 95 and returns false.

The same layer reader also lives in the other older-format source, and it needs the same call and include. An existing test runs an elastic subgrade layer through an untagged file and expects zero p there. That test has to become a sand layer, where p opposes y. A new test should feed each of the three models and check that the run stops with error 95.